Reading and preparing a large network spends most of its time moving bus and branch records through memory. Every bus record carries fields for remote voltage regulation and switched banks, and every branch record carries tap and shift limits, targets, bands and a regulated bus. Only a few buses and branches ever use them. The goal is to make bus and branch records smaller and to arrange what remains so that each pass touches fewer cache lines. Solved results must stay exactly the same, including on cases with remote generators, switched banks and regulating transformers.

Right now NetBus stores remoteBus, participation, participationNegative, regulatedGenerationQ, regulatingGeneratorCount, sumMaxQ, sumMinQ, remoteNumber, bankBus, bankStep and bankStepCount inline, so every bus pays for them. The rare per-bus data already has a home in NetBusExtras: converters, SVCs, TCSCs, STATCOMs, regulatingGenerators and bankSteps. It sits behind a unique_ptr that stays null until EditExtras is called, and extras() returns a shared static kNoExtras when nothing has been set. NetBranch has the same problem. regulatedBus, regulatedPosition, controlMin, controlMax, controlTarget, bandMin and bandMax matter only for regulating transformers, yet every line carries them.

I will reuse that existing pattern instead of inventing something new. The remote-regulation fields and the bank fields move into NetBusExtras. For branches I will add a NetRegulation struct, reached the same way: regulation() for reading, which returns a static zeroed kNoRegulation, and EditRegulation() for writing, which allocates on first use. I also want HasExtras and HasRegulation, so that preparation code can test for presence without going through the static default. I considered a side table keyed by bus number, and I considered std::optional members. The optional members would not shrink the record at all. The side table would add a lookup and a second ownership scheme next to the one the code already uses.

With the rare fields gone, I can reorder what stays so that it follows who reads it. First come the fields every equation pass reads. Next to control I place voltageFree and kind, which preparation reads. The extras_ pointer goes beside branches, because preparation reads both to decide whether anything is connected to a bus. After that come the load and scheduled values, and then the owning members: strings and regulatingBranches. In NetBranch, control and limitLetter move up among the small fields, and regulation_ sits beside the strings, which are all that destroying a branch reads. The charging member is probably unused, but I will check every reference before I drop it.

The behavioural edge cases come from the split between reading and writing. A read through extras() or regulation() on a bus or branch that never set anything must give the same zero or null the inline fields used to hold. That means a null remoteBus, participation 0, a regulatedGenerationQ of 0 that is not below zero, and a null regulatedBus. RemoteShare now reads the generator's extras and the regulated bus's extras. Its result stays the same because both defaults are zero. Any writer must go through EditExtras or EditRegulation, never through the const reference. Statements such as ++regulated->regulatingGeneratorCount become ++regulated->EditExtras().regulatingGeneratorCount. Writing a zero still allocates the side record, which is harmless.

Every reader has to be updated: the solver's record reader (ReadBankBus, ReadRemoteGenerator, ReadRegulation), the card-deck reader (ReadRemoteGenerator, ReadShunt, ReadShuntSteps, ReadRegulator, ReadTapLimits, ReadFlowControl) and the IEEE CDF reader (ReadGenerator, ReadVoltageControl, ReadFlowControl). The solver code that reads controlMin, controlMax, bandMin, bandMax, regulatedBus, regulatedPosition, bankStep, sumMaxQ and the rest also has to change. That code lives in other files, and the compiler will point out every remaining access.

Tests should confirm that solutions are identical before and after on cases with remote generators and per-generator participation, with the remote Q sums enabled, with switched banks (including a bank held by a different bus), and with voltage, active-flow and reactive-flow regulating transformers. They should also check that a plain bus reports HasExtras false and that a plain line reports HasRegulation false after reading, with zero limits and no regulated bus, so that the memory saving does not silently disappear.